The shared test helper that runs a program with redirected standard streams cannot pass command-line arguments. Because of this, the stop-run tests keep their own fork/exec copy just to hand the probe a mode argument. The helper should accept arguments so that copy can go.

Today run_program writes the input to .stdin, forks, redirects descriptors 0–2 in the child, and calls execl with only the program path as argv[0]. There is no way to give the child further arguments. The StopRun fixture therefore duplicates the whole fork, dup2, exec and waitpid sequence so it can pass its mode string, and it keeps its own ChildResult struct. I want one runner. I'll add an optional vector of argument strings that defaults to empty, so existing callers that pass only program and input compile and behave as before. In the child I'll build a char* array: the program path, then each argument, then a terminating nullptr, and call execv. The const_casts are acceptable because execv doesn't modify the strings, and they stay alive until the exec.

Elsewhere, ScratchDirTest moves into the support directory, includes program_runner.hpp, and its slurp forwards to read_whole_file. StopRun then uses RunResult and sets TMPDIR around the run_program call inside run_probe. Other tests' include paths have to follow the move. A test should pin down that the mode argument actually reaches the probe, which the existing eof, conversion and console cases already exercise.